The remembered settings still carry the text and number forms they have in the settings file. Window-maximised, the full-text Chinese box, the translation mode, the pass mark and the dictation write mode stay strings, and the check boxes and play mode stay doubles. So callers compare with "1", build strings with QString::number, and toggle flags with "== 0 ? 1 : 0". Each reader must know the file's encoding, and one mistaken comparison misreads a value. I want the settings to hold real types, such as booleans, whole numbers and named choices. Only reading and writing the file should deal with text, and the file format must not change.

Today Settings is a plain bag of the file's 33 values, and many of them keep their on-disk shape. The lesson node, start sentence and mode index are doubles. windowMaximised, allChineseCheck, translationMode, setFraction and writeMode are QStrings, and the eight check boxes including playMode are doubles. The parser maps each file position to a member pointer through a std::variant of pointer kinds. clampToSaneRanges then fixes the numbers afterwards, and for the check boxes it clamps them to ±kMaxSettingsIndex just so converting them is defined. Every consumer then reinterprets the value itself. The dictation code sets writeMode to "1" or "2", stores the pass mark with QString::number, flips wordChineseCheck with a ternary on 0 and 1, and compares SentenceDone with "1".

The cause is that the struct's comment makes it policy: fields stay text "because callers compare them with '1' or with numbers." I want to invert that. Settings should hold meaning, and only parseSettings and formatSettings should know how each field is written. That gives int for lessonNode, startSentence, modeIndex and translationMode, and bool for windowMaximised and the check boxes. setFraction becomes a double pass mark. writeMode becomes an enum with FreeSpelling = 1 and DictationTest = 2, matching the menu items. keyWordColour, the twip offsets and the RepeatOptions keep their types.

The full-text Chinese box is the awkward one. A stored value other than "0" or "1" must not collapse to either state. The box shows unchecked until a lesson opens, which then makes it shown. So a bool loses information, and I give it a three-state enum: Hidden = 0, Shown = 1, Unset. Unset is written back empty. The other fields have simpler rules. windowMaximised is true only for "1". translationMode accepts "2" and "3" and otherwise is 1. writeMode is the test only for "2". The check boxes are true for any non-zero leading number and are written as "0" or "1".

For the parser I could keep the variant and add more alternatives, but that spreads the encoding across a visit plus a separate clamp pass. A table of read and write function pairs, one per file position, is simpler. Small templates can cover the repeated shapes, such as a check box or a "True"/"False" flag. The range clamping can then happen inside each reader, for example a helper that clamps a lesson node or sentence number and cuts the fraction. That lets the separate clamp pass go away, along with the utility and variant includes.

Callers have to follow. The dictation selection functions set the enum, setPassMark assigns the int directly, and toggleDictationChinese just negates. The SentenceDone comparison in the dictation code probably becomes a plain bool read, but that depends on MainState and needs a look. Anything else reading these fields, such as startup, the full-text tab and the translation menus, still needs checking.

Tests should pin the text rules, not only the typed values. The startup test for the maximised window can no longer assign a string, so the fixture's writeSettings needs a way to override the raw text at a file position, like {6, value}. It should cover "1" and non-"1" values. Round trips should show that an unknown allChineseCheck value stays Unset and is written empty. They should also show that check boxes written from non-zero numbers come back as "1", and that writeMode values other than "2" read as free spelling. The existing dictation tests switch to the enum and to numeric pass marks.